Several sources, among them the GUI test and some of the CLI and driver tests and app code, do not match the project's formatting style. Some include blocks are out of alphabetical order, with QFileDialog, QTimer and QScrollBar sitting in the wrong places. A few statements run past the line length the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want these files formatted the way the formatter itself would leave them, with no change in behaviour.

The GUI test file opens with a block of Qt includes that is almost sorted. QFileDialog and QTimer sit right after QComboBox, apart from their neighbours, and QScrollBar comes before QScreen, which is backwards in plain ASCII order since "Scre" sorts before "Scro". The rest of the list is alphabetical. The other files have the same kind of drift. In one CLI test, cstring and regex have landed among the system headers, next to fcntl.h, gtest and signal.h, when they belong in the standard-library group with chrono, clocale and the rest.

In the GUI test bodies, the long assertions were wrapped by hand. The QCOMPARE calls that build the expected log from a QStringList of "を飛ばしました" lines plus ResultLines, and the QVERIFY2 on "指定されていません", do not follow the formatter's wrapping. Some of them are probably longer than its column limit. Nothing about their meaning is wrong. The only problem is that a formatter run rewrites them, so any later edit to the file picks up unrelated whitespace changes.

My approach is to run the project's formatter over these files and take what it produces, not to re-wrap things by hand in a style I happen to like. The formatter output is the reference, so the next run should be a no-op. For includes, that means sorting each contiguous block on its own. The Qt block becomes fully alphabetical. In the CLI test, cstring and regex move into the standard-library block and sys/stat.h moves after signal.h. The blank line between the C headers and the C++ headers stays where it is, because the blocks are sorted separately.

Some of the results look a little odd, but I should leave them alone. The formatter breaks the first QCOMPARE right after the opening parenthesis and then nests the QStringList initializer. In the driver test it packs the Case table two entries per line. In the app code, Word's kWords array becomes one TrNoop per line. If I fought these with manual line breaks or format-off markers, the code would drift again and the exercise would be pointless. The string literals have to stay byte-for-byte the same. This matters most for the Tr, TrPlural and TrNoop arguments, because the catalogue test runs xgettext over these sources. Splitting a message across adjacent literals is harmless, since they concatenate to the same msgid, but changing any character would break the Japanese catalogue.

I also need to check that nothing else moves with the whitespace. Reordering includes could in principle change behaviour if one header silently depended on another being included first. Here every header involved is a standard Qt or libc header that includes what it needs, so I expect no effect, but a build will confirm it. In the test expressions the operator+ chains keep the same operands in the same order, so the expected QStringList values stay the same.

No new test is needed, because behaviour does not change. What proves the work is that the full GUI, CLI and driver test suites still pass unchanged, including the catalogue completeness check, and that running the formatter again over these files produces no further edits.